Several callers copy the same private-file steps: removing a file with unlink while tolerating ENOENT, writing into an owner-only folder while letting failures throw, and reading a whole JSON document. Callers should get shared helpers for these so that errors and logging behave the same everywhere.

Right now the header offers readPrivateJsonList, which reads, parses and then insists on a list member, and storePrivateFile, which writes or removes but only logs failures. The workspace cache needs the whole document and not a list, so it calls readPrivateFile and parseJson itself. The workspace, grades and store paths each carry their own unlink-with-ENOENT code, and in one place the failure is only logged. The token state now gets state() and restore() as JSON, and it will probably need a plain document read and a write that throws. I want to split the layers: readPrivateJson returns the parsed document, and readPrivateJsonList is built on top of it. putPrivateFile throws, storePrivateFile wraps it and logs, and removePrivateFile throws FileSystemError except when the error is ENOENT.

I am not changing storePrivateFile's log-only contract; I am adding a throwing variant, because callers like writeGrades return the error message themselves. Edge cases: empty bytes still remove the file, and a missing file counts as success. Tests should check that an empty write removes the file, that removing a missing file does not throw, and that non-JSON bytes still give the discarded value and not none.